The test harness cannot yet exercise save-time format choices or compare against outside tools. A test has no way to pick a type in the save dialog, to run the program with a chosen set of filter modules (leaving one out or adding a test module), or to check results against a native program such as sox. Without these, module-dependent and conversion behaviour stays untested.

Right now the helper header gives tests dialog helpers such as fillFileDialog, which types a name and presses OK. It also gives wave and PNG readers and writers. Nothing selects an entry in a common file dialog's type combo, so a test cannot steer a save through a particular filter. There is also no way to run the program with a chosen subset of its files. That matters for the new TFLT_MONO8 test filter, which only writes 11025 Hz 8-bit mono and suggests that type. To exercise it, the program has to load that module, and a test may want to drop other modules too.

I plan to declare chooseFileType, which matches the type list by prefix. It sets the selection and sends CBN_SELCHANGE and CBN_SELENDOK so the dialog actually takes the new type. It returns false when no entry matches. For host comparisons I want unixPath, which goes through Wine's wine_get_unix_file_name and returns "" outside Wine. I also want fileExists and runNative. runNative runs /bin/sh and polls for a done-marker for up to a minute, because the process handle of a Unix child is probably not reliable to wait on. haveSox lets a test skip cleanly when sox is absent. ProgramDir copies the named files, either names in binDir() or full paths, into a fresh folder and points ZELO_BIN_DIR at it. It keeps the old value (had_ and old_) so the destructor can restore it, which stops one test from leaking into the next. Tests should pin down that a missing type returns false, and that a removed module really is absent.